Window tests record every operator message but never show real boxes, so a test cannot watch a message box open, close, or get replaced while still checking the recorded texts. The recording messages should optionally pass every message on to the real window boxes. They should also record the new per-subject notices, and their shutdown should reach the real boxes too, so closing a window test never hangs on an open box.

Right now RecordingMessages::show and notify only call record, and abandonPending just sets m_abandoned under m_mutex. The interface now has notifyAbout(subject, text, caption), and its default simply calls notify. I want to override it: record it like a notice, with no flag for a modal box, and drop the subject. I'll add a forwardTo(boxes) setter that stores a raw pointer under the mutex, plus a private forwarding() that returns null once abandoned. Each message is recorded first and then handed to the real boxes, if any. Calling the real box under m_mutex would be wrong, because show() on the real boxes waits for the operator.

For abandonPending I take the pointer and set m_abandoned while holding the lock, then release the lock and pass the abandon on to the real boxes. That way shutdown reaches them without holding our lock. Forwarding a show only blocks in the real show if the real boxes do, and record also needs a look to confirm it still skips messages after abandoning. A test should check three things: forwarded messages reach a stub OperatorMessages, notifyAbout is recorded as a notice, and after abandonPending nothing more is forwarded while the stub still receives its own abandonPending.